When a script is blocked reading input (getc, fgets, fread, or scanf on a stream) or sleeping, pressing Ctrl-C or sending a termination signal does not stop it promptly. Reads also go wrong when any other signal interrupts them: they report a spurious error or end of input. A break or termination request should end the wait so the program stops at its next statement. Other interruptions should simply be waited through.

Today every stream built-in calls the C library directly: fgetc in ReadCharacter, getc in ReadLine and ScanGet, and fread in LibFread. When a signal lands during the underlying read, the call comes back EOF or short with the error indicator set and errno EINTR. Scripts then see a false error. A pending BreakRequested or TerminateRequested gets noticed only after more input arrives. SleepMilliseconds has the opposite problem: it loops on EINTR unconditionally, so a break waits out the whole sleep.

I'll put the policy in one place, next to BeginRead and BeginWrite, as a getc wrapper and an fread wrapper. The getc wrapper checks for a stop request first, because a signal can arrive just before the wait. On EINTR it clears the indicator and retries, unless a stop is requested; then it returns EOF with the indicators clear. The fread wrapper also accumulates partial counts across retries. The sleep loop tests the same two flags. Tests should cover: a non-break signal mid-read leaves the data intact and ferror false; a break mid-read returns EOF promptly with ferror false; a partial fread keeps its count.